Parameter definitions, including their `gui` editor part and the filter rules in `dependency-list`, cannot be read or written through the common parser base today. A document type that carries parameters would have to walk those elements itself, and the error codes and limits could drift between readers. I want the common reader and writer base classes to read and write a parameter element completely, with the same missing-element, over-limit and wrong-flag errors as the file header. Writing must produce exactly what reading expects, so a definition survives a round trip unchanged.

The reader base now offers only ReadFileHeader next to its pure document hooks, and the writer base only WriteFileHeader. One place that builds element subtrees is the master database writer. It uses a private TreeBuilder in an anonymous namespace, along with its DecimalText and FlagText helpers. The builder keeps the first failure and turns every later call into a no-op, so a whole subtree can be described before a single check. Writing parameter definitions from the base class needs that same behaviour, so the builder has to become shared.

I am moving it into its own header as a QsrdTreeBuilder template over the parser type. The master database keeps the name TreeBuilder through an alias. Its constructor now takes two arguments, so that call site changes to pass the parser twice. I still need to check what each argument does and that no other user of the old class remains. A copy of the builder in the base would have been quicker, but it would duplicate the error handling.

Reading is split into three virtual steps so a derived document can override any one of them. ReadParameterDefinition handles the parameter's own children and hands `gui` to ReadEditorDescription and `dependency-list` to ReadFilterRule. A parameter without its editor record gives -121. A missing required element gives -203 or -206. A value over its limit, a flag longer than one character or a number beyond 32 bits gives -107. Whatever was stored before the failure stays. Inside `gui`, overlong texts are passed over rather than failing, and a missing editor element is not an error. Only the first editor element in the search order is taken. Rule reading stops with 0 when no further `dependency` is found, and keeps the earlier rules if a later one lacks a child and fails with -203. The three writers mirror the readers in order. They return -121 for a null item or a missing editor record, and delete the partial tree when a build fails.

Tests should write a full definition, read it back and compare the two. They should also cover a two-character flag, a `dependency` missing a child with the earlier rules still kept, a `gui` without an editor element returning 0, and a null parent on write.